A stop request against a running script is meant to end any loop it can be stuck in, but today returns do not check for it. A script that pushes its own start address (and a frame) and then returns to it loops for ever without a jump or a call, and a stop request never reaches it. Every return, plain or with an argument count, should honour a pending stop the same way jumps and calls do, so that no loop, forged or not, outlives the request.

Right now the interpreter routes every backward jump, branch and call through JUMP_TO, which sends cip to kStopCell when StopRequested() is set. L_RET and both paths of L_RETN set cip = code + ra directly. The comment says why: a loop made only of returns needs return addresses the script forged, so it was left out. That assumption does not hold. A script can push a label address and the current frame (LCTRL 5) and RET back to its own head. IsInstructionStart accepts that address, so the loop runs with no stop point at all.

The fix is to have the three return sites use JUMP_TO(code + ra) after the frame and stk are restored, so the stop check happens where control actually moves. I don't want a separate check bolted on before the POPs. The return still validates ra and the stack bounds first, and only the final transfer changes. It costs one load per return, the same as calls already pay. The comments at the head of the stop macros and in the test file have to drop the "returns are no stop points" caveat. The header comment for StopRunningScript should say "call, jump or return".

The test needs a PROC that reaches a blocking native (the "looping" signal point) and then loops by pushing "head", its own frame and PRI, then returning. It should cover both OP_RET and OP_RETN. RETN needs a zero argument count pushed so nothing is dropped. Both load modes go through withBothLoads, and RunAndStop must come back with VM_ERR_EXIT in every case, showing the fast RETN path and the slow one both stop.